When a route point of an import is a copy of a standalone point in the same file, it should name the stored point that candidate became. If several standalone points lie within a metre of it, the one in the file that comes first wins today, even when another lies nearer. Two points half a metre apart are two places, so the route point should name the nearest one, as the store's matcher does.

In StandaloneTwins::Build, for each waypoint I look up the standalone points of the same record, sorted by latitude. I scan those within kMetreOfLatitude of the waypoint's latitude and keep the ones IsSamePlace accepts. I then sort them by index alone, so the twins list for a waypoint is in file order. A CAMP half a metre off but earlier in the file comes before the exact one. FindStandaloneTwin then hands the route point to the wrong stored point, which disagrees with how the store's matcher pairs a candidate with the nearest stored feature.

I'll keep the distance for each twin, using RootRef().SquaredChordTo(place). The Standalone struct is the per-record index and shouldn't carry a per-waypoint distance, so a small Near struct holds distance, index and point. The sort becomes nearest first, and file order breaks ties so that equally near twins keep their present order. The caller then needs to stop at the first farther twin once it has found a named one at the nearest distance. It must not fall through to a farther place. A test should put two points half a metre apart, with the farther one first in the file, and check that a route point at the exact place names the nearer stored point.